The RC panel constructor does not match the project's current formatting style, and neither do the neighbouring RA, RB and RX panels. The braced initializer lists are written compactly, with no space inside the braces. That covers the caption table, the loop lists, and the lists passed to selectAllOnFocus and foldWhileTyping. Running the formatter over these files produces noise that has nothing to do with the real edits. I want these constructors brought in line with the formatter's output, with no change in behaviour, so that later changes to the panels stay small and easy to review.

Right now the RC constructor builds its caption table with addDocumentCaptions, fills CBelge from a range-for over a braced list of four direction strings, and fills CBarkod and CSerial from another braced list. It then passes braced lists of widgets to selectAllOnFocus and foldWhileTyping. Every one of those lists is written in the compact form, where the opening brace touches the first element and the closing brace touches the last. The style the project's formatter now applies is probably one that puts a space inside each brace. RA, RB and RX are in the same state, so this is a sweep across the panels, not a one-off fix.

The cause is purely stylistic. The logic itself is fine: caption indices, captions, column constants, vertical offsets, the 3240 total height and the combo items all stay as they are. My plan is to let the formatter rewrite these blocks rather than adjust the spacing by hand. Hand edits would drift again the next time someone formats the file. I could instead change the formatter settings back to the compact form, or fence these blocks off from formatting. Either choice would just postpone the mismatch, and the other panels are being brought to the same layout anyway, so I go with the formatter.

The widening matters in two spots. In RC, the selectAllOnFocus call already wraps its ten widgets, from TSeriNo through TFiyat, onto a second line. Once the braces gain spaces, the formatter prefers to break right after the opening parenthesis and put the whole list on one indented continuation line. The arguments stay in the same order; only the line break moves. In RX the same widening makes the formatter break the pageCaptions declaration before the equals sign and re-align the eight captions into columns. The formatter also splits the TabX->AddChild call in the caption lambda across two lines.

I need to watch the string literals. The caption texts carry trailing dash runs of different lengths, and "% İskonto  ---------" has a double space. Those are display text, not alignment, so the formatter must leave them exactly as they are. The Turkish strings with non-ASCII letters, such as "Açık Çıkış" and "Kapalı Giriş", must also come through byte for byte. The formatter may count their width differently when it decides where to wrap, which could explain why some breaks land where they do. That is acceptable as long as the literals themselves are untouched. The trailing 3240 argument keeps its alignment under the opening parenthesis.

Beyond RC, the same treatment applies to RA, RB and RX, with their own caption tables, the 2880 and 1800 heights, and their focus and fold lists. Other files touched at the same time carry unrelated edits, such as the card editor's field accessor type and a new popup-position test. Those are separate concerns, and I will not mix reasoning about them into the formatting sweep.

There is nothing new for a test to pin down, because behaviour does not change. The check that matters is that the project still builds and the existing panel tests still pass unchanged. A second formatter run over these files should then produce no further changes. If a formatting check exists in the build, it is probably the right guard against the style drifting back.